Walking an index key by key is slower than it should be. Each step copies the found key into a freshly assigned string, and the position the handle keeps copies it again. Memory trimming for large index files also needs attention. It counts a cheap walk step the same as a seek, so a long walk drops the mapping far more often than the pages it touched warrant. And trimming may not drop anything at all, because it depends on a map address that LMDB seems not to report here. Walks should be cheap, and trimming should follow the pages actually touched.

Today `seekAtOrAfter`, `seekLast`, `next` and `prev` fill a caller's `std::string& foundKey` and `uint32_t& foundRef`. The handle code passes `position.key` as both the input key and the output, which is why the comment says `key` may be `foundKey` itself. `NextKey` and `PrevKey` then copy `position.key` into the caller's string in `moveTo`. So a walk assigns into at least two strings per step. I want these calls to return a small `Entry`: a `string_view` into the index plus the ref, valid until the next call. The caller copies it once, where it has to. On the handle side, `Position` keeps its own copy in a fixed `std::array<char, MaxKeyLength>` with a length byte, and `moveTo` copies from the entry into that buffer and into the caller's key. Keeping the position's key in its own buffer also ends the aliasing worry. The view handed to `next` comes from the position, not from the entry being filled, so the old `key` may be `foundKey` note goes away.

Trimming is the other half. `trimNow` increments `opsSinceTrim_` once per operation and calls `trim()` at `TrimEvery` (4096). A step of a walk almost never lands on a new page, while a seek or an add/delete may touch several. So I weight them: `SeekWeight` 64 and `StepWeight` 1 against a budget of `4096 * SeekWeight`. A stream of seeks still trims every 4096 operations as before, while a walk trims only after roughly as many pages' worth of steps. `addKey`, `deleteKey` and `count` take `SeekWeight`. The step paths probably take `StepWeight`, which still needs checking once the cursor code is written.

`trim()` also bails out when `info.me_mapaddr` is null. As far as I can tell LMDB reports there the fixed map address recorded in the meta page, not where it actually mapped the file, so the madvise probably never runs. Since LMDB has no call that gives the real base, I find it in `/proc/self/maps`. I look for the line whose inode and device match an `fstat` of `mdb_env_get_fd`'s descriptor, with offset 0, and cache the base and length in `mapBase_`/`mapLength_`. The madvise then covers `min(used, mapLength_)`. The cache must be cleared wherever LMDB remaps: in `close()`, and after `mdb_env_set_mapsize` in `growMapIfNeeded`. `locateMap` runs lazily from `trim()` only once the file is past `TrimAbove`. If no line matches, trimming simply does nothing.

The main edge case is the lifetime of the view. It points into the mapped file, so anything that trims or remaps before the caller copies it would leave it dangling. `trimNow` has to run at the start of a call, before the entry is produced, and the handle must copy the entry before its next index call. Note also that `keyLength` is a `uint8_t`, so this relies on `MaxKeyLength` fitting in it.

Tests should pin down that a long `NextKey`/`PrevKey` walk over an index larger than 8 MB returns every key intact, across several trims and across a map growth in between. A walk after deleting the entry just returned should still find its successor from the position's own copy of the key.